In HostRuntime, pollTimeoutMs and sweepStuck each carry their own copy of the code that snapshots the queued connections under mWorkLock, so they can be inspected after the lock is released. If someone edits one copy, the two can drift apart. This is a cleanup: both paths should take that snapshot the same way, with no change in behaviour.

Today pollTimeoutMs, after the mHasQueued check, locks mWorkLock and copies the second member of each entry in mQueued into a vector of sp<HostConnection>. It then releases the lock and walks that copy with nowMs() and stuckSince(). sweepStuck repeats the same block word for word before its own walk. The copies are strong references, so each connection stays alive while it is being looked at without the lock. The only problem is the duplication. Nothing here shows a bug.

I will pull the block into a private member, queuedConnections(), that returns the vector by value, and declare it in the header beside pollTimeoutMs and sweepStuck with a comment saying it is taken under the lock. I considered a helper that takes a callback and runs it under the lock, but that would keep the lock held across stuckSince() and whatever the sweep does next. That defeats the reason for copying. Behaviour must stay the same. pollTimeoutMs still returns early when mHasQueued is false, and no caller may already hold mWorkLock, because the helper locks a std::mutex itself. Existing tests on poll timeouts and stuck sweeps should pass unchanged. A useful extra test would sweep while a connection is being drained concurrently.